When a question dialog is open over the main window, the tray menu stays usable, and picking an entry such as "Start all downloads" acts right away behind the unanswered question. Paused downloads can start while the user is still deciding. Tray entries should take no effect until the question is answered, and work normally after that.

Right now a window-modal dialog blocks input to the main window but not to the tray menu. The tray's entries reach the same QAction objects, such as actionStartAllDownloads, and calling trigger() on them runs the handler even while a QMessageBox is pending. So the download state can change under an open question. I want the entry points behind those actions to check whether a question is open, probably through the active modal widget or a flag set around the exec() call, and hold off until it is answered. Disabling each tray entry while a dialog shows would be fragile, because every dialog path would have to toggle it. A guard at the handler covers all of them, and it also covers a window-modal box, which does not block the tray the way an application-modal one does.

The test adds a paused item and opens a window-modal box parented to the MainWindow. From a zero-delay timer it triggers the start-all action while the box is open and records the item's status before accepting. That status must still be ePAUSED. A second trigger after the box closes must move the item out of ePAUSED. Finally the test removes the item so later tests see a clean model.